When a PLC device's window is rebuilt, for example during the link's address-list enumeration while the host is already reading, items the host is actively reading stop being polled unless the rebuild happens to mark them. Items the host uses should keep being polled across a rebuild, so reads don't go stale.

Today `RebuildWindow` walks `itemsByAddress_` and, for every item, resets `block` and clears `valid`, then calls `AttachItem(item, mark)`. The only thing that decides whether an item is attached as polled is the caller's `mark` flag. The enumeration calls rebuild while the host is reading, so an item the host has just read can lose its polled state, and its value stops updating. Now that registration, reads and listing go through the driver, this overlap is a real case.

Rather than push the decision onto every caller, I take the current time once before the loop and attach each item with `mark || ItemFresh(item, now)`. An explicit mark still wins, and recently used items are kept as well. Reading `Now()` once keeps the check the same for every item in one rebuild. I still need to check what `ItemFresh` treats as recent. A test should rebuild with `mark` false and check that a recently read item stays polled while an idle one does not.